The frei0r wrapper brings up the effect module with its own copy of the start-up sequence: load, global set-up, parameter set-up, a check that the parameters match the three-way colour corrector's catalogue, then sequence set-up. Any other host that loads the module probably does the same work separately, so the steps and wording can drift apart. When given a bad file, the wrapper's refusals are also vague ("cannot load", "exports no entry point"). We want one shared start-up path with more specific refusals: a missing file, a file that is not ELF, and a library without the effect's resource should each be named as such.

Today `Instance::Init` does everything inline. It calls `host_.Load`, then `GlobalSetup`. On failure it builds a message with the code and any text the module displayed. It sets `setUp_`, then calls `ParamsSetup`. Next it compares `host_.DeclaredCount() + 1` with the size of `threeway::ParamSpecs()` and checks each declared type row by row. Last it calls `SequenceSetup`. A small `Code` helper in the anonymous namespace turns result codes into text. That sequence is not specific to frei0r. Any host that drives this module needs the same steps and the same catalogue check, and keeping separate copies means their behaviour and messages will diverge.

I am moving the whole sequence into a shared bring-up routine in `host/bring_up.h`. Init will call it with the host, the module path, and a flag asking for sequence set-up too, since frei0r renders frames right away. It returns whether everything succeeded, an error string, and whether global set-up ran. That last field matters. `setUp_` currently becomes true right after a successful `GlobalSetup`, even if later steps fail, and teardown probably relies on it to decide whether global set-down is owed. So I assign `setUp_` from that field before checking success, which keeps the same meaning. I considered keeping Init's own code and only sharing the catalogue check. But the ordering and the partial-failure state are exactly what tends to drift, so I share all of it.

After the move, `Code` has no job in bring-up. Only `SetParam` and `Update` still use it, and there it is just `std::to_string`. I inline the call there and drop the helper, so those refusal and render-failure messages keep their current text.

The refusals for bad files change in the shared path. The updated test cases expect "cannot open" for a nonexistent path, "not an ELF file" for the README, and "no .pipl section" for libm. This probably means the routine now inspects the file's sections before handing it to the dynamic loader, instead of failing inside `Load` or on a missing `main`. I still need to confirm that the shared routine, and the `Load` it uses, produce exactly those phrases. The libm case now uses an absolute path, which suggests the file is opened directly rather than through the loader's search path.

The tests should pin down each refusal message: no file, not ELF, no resource section, and the two frame-size cases that still fail before bring-up. A good module should still initialise and render. A module whose declared parameter count or types differ from the catalogue should still be refused with its path named. If feasible, a failure after global set-up should leave `setUp_` true so the matching set-down still runs.